A trade plan keeps a Trip and a TripRoutes record for every home and destination pair, plus a dense lookup table from pair to trip. On large maps this grows with homes times destinations and uses too much memory. The plan should get much smaller, with the same deliveries and estimates.

Today the trip table carries a routes vector, indexed by trip, beside the trips themselves. ShipmentBuilder::deliver reads table_.routes at to.trip to learn how each route changes. Holding a TripRoutes for every pair is a large part of the table's size. So is the int tripOf grid, and so are the wide int fields of Trip. The trip table is being slimmed down. Its routes vector goes away, and routes are worked out on demand by a tripRoutes(table, world, trip) helper. The builder must stop reading table_.routes.

startHome already walks each home's destinations once to fill order_. I will call tripRoutes there and store the result in the Ranked entry. deliver then reads to.routes. That way routes are computed only for the trips of the home being built, not kept for the whole table. Recomputing inside deliver would also work, but deliver can run more than once for the same Ranked, so caching it in Ranked is cheaper. Ranked gets bigger, but it only lives for one home at a time. Tests should check that the deliveries and their route changes match what the stored routes gave before.